Tests of live reception and of the reception log that need a timestamp frame as a QByteArray have to wrap the byte-level builder in QBytes every time. The wrap is repeated throughout these tests and makes them noisy. They should be able to get a gr-satellites binary timestamp frame, or a text timestamp frame like our own logs write, directly in Qt form, just as they already get beacon frames.

The header of Qt frame helpers offers BeaconFrameBytes, KissFrames and similar functions. For timestamp frames, though, its comment sends readers to frame_builders.h and tells them to use QBytes. As a result every caller writes QBytes(BinaryTimestampFrame(...)) or QBytes(TimestampFrame(...)): the receive CLI tests, the live window test, the serial and TCP tests, the reception log tests and a small stream-generating program. I want thin Qt wrappers here, next to BeaconFrameBytes, one for binary milliseconds and one for time text, defined as QBytes over the byte builders.

The obvious name for the binary wrapper is BinaryTimestampFrame, but that name belongs to the Bytes builder in frame_builders.h. An overload that differs only in return type is not allowed, and keeping the same name in two namespaces would be confusing. So I rename the Bytes builder to MillisecondsTimestampFrame and update its definition, keeping its big-endian 8-byte encoding. The text wrapper takes a std::string and forwards it to TimestampFrame. After that, every call site drops its QBytes wrap. The reception log tests already compare against exact bytes, so they confirm that the text frames have not changed.